The main window has no app-wide way to react to a particular "show" key press. The press should be noticed wherever keyboard focus sits in the application, not only when the main window itself has focus. That way the shortcut works the same whatever widget the user is on.

At present the MainWindow constructor builds the UI, wires the audio buttons to the controller, and calls viewDidLoad. Nothing watches key input across the whole application, so a key event only reaches whichever widget has focus. Overriding keyPressEvent on MainWindow would miss presses aimed at child widgets or at other top-level windows. A QShortcut is tied to a context and is probably a poor fit if the guard also needs to see key releases or block events. So I am installing an event filter on qApp. That needs QApplication included, plus a new ShowKeyGuard class parented to this, so Qt frees it with the window.

ShowKeyGuard still needs writing. Its eventFilter must return false for every event it does not handle, or it will swallow input for the whole app. It also has to deal with auto-repeat and with the window being destroyed while the filter is still installed. I install it before viewDidLoad so it is active as soon as the controller sets up. A test should check that the target key is caught from a focused child widget and that other keys pass through unchanged.